The data view shows an AVR flash with each word high byte first, the program's internal order. Its offsets therefore don't match the user's tools or the addresses that Verify reports. After the user switches device, the view still compares the old buffer with a file read for the new device, as if they belonged together. The view should show bytes at the tools' addresses, and it should show which device each side belongs to, so nothing misleads the user.

Today bufferImage and fileImage return bytes in the program's order, and only bufferIsAvrFlash and fileMemory tell the window that the checksums take words low byte first. btnVerifyClick translates the difference with inputOffset to land in that order. Files remembers what kind of memory the last read was, but not which device it came from. So after a change of device the window pairs a buffer from one chip with a file decoded for another. I will swap each word's bytes when the session hands out an AVR flash image, in the session's data-view helpers. That way the window's offsets are simply the commands' difference addresses, and Verify can jump to difference->address directly. The window then needs no order logic beyond its footer text.

openInput currently sets swappedWords true only after a decoded image. It should set it from the memory up front, so a raw AVR flash input reports addresses in the same order. Otherwise the jump would be off for raw files. I will add bufferDevice to Files and set it in readInto from the selected DeviceId on a successful read. I will also expose bufferDeviceName and selectedDeviceName, which are empty when the device is unknown, so DataWindow can label both sides. When the two devices differ, the window shows the bytes but does not compare them. Tests should pin down that an AVR flash buffer comes out low byte first, and that EEPROM bytes stay in their original order. They should also check that a verify difference opens at the same offset the view shows, and that a read records the device.